On screens with more than one pixel per layout unit, the UI now draws at the device's scale, but every bitmap resource exists only at its plain size. Scaled up, these pictures come out blurry. Every picture resource needs a companion drawn at twice its size, named with an "@2x" suffix next to the plain PNG. It should show the same picture, only sharper, so that a high-density screen gets crisp art that still matches what scale-1 screens show. The resource tests should refuse a missing, wrongly sized or mismatched double-size picture.

The resource test file loads each picture through a small `Picture` wrapper. Its constructor builds the path from `VL_RES_DIR`, the numeric id and ".png". An existing test checks every picture against the width and height its sprite rectangles assume. Nothing looks for a second, larger drawing. Now that the paint manager and the rhythm track render at a scale such as 2 or 1.875, the plain PNGs are the only source and get stretched. I want each one paired with a twice-size file, and I want the tests to hold that pairing.

I'll give the `Picture` constructor an optional suffix that defaults to empty, so existing callers don't change and "@2x" slots in before the extension. The new test walks `ExpectedSizes()`. It requires that the twice-size file loads and is exactly double in both dimensions, and uses ASSERT so a bad size doesn't lead on to out-of-range reads. An exact pixel match isn't possible, since the larger one is redrawn, not upscaled. So the test averages each 2×2 block of the big picture across all four 8-bit channels, alpha included, and compares the result with the plain pixel.

The tolerance needs care. Anti-aliased edges land between pixels differently at the two sizes, and in small pictures of thin lines that error makes up a large share of the area. So the mean per-channel difference must stay under 12 when the smaller side is below 32 pixels, and under 4 otherwise. The single worst channel difference must stay below 200, which catches a picture that is wrong outright while still allowing some edge disagreement. Each resource is traced by id so a failure names the file. The @2x PNGs themselves still have to be drawn and placed in the resource directory.